The mapping file class only returns a section's "Name=Value" lines as a new vector. Callers who already hold a TStringList, as in the Delphi-style ReadSectionValues(section, strings), have no way to have that list filled directly. They must copy the lines over by hand. The list should end up with only that section's lines, with any previous content dropped.

TqvtMappingFile has ReadSectionValues(section), which returns a std::vector<std::string> of the section's rows in order. The section name is matched exactly, so "LOTE" does not match "lote". Code written in the TStringList idiom wants to pass its own list in and get it filled. I am adding an overload that takes a TStringList& rather than changing the return type, so existing vector callers keep working. The overload should probably just loop over the vector result and Add each line, so the row-matching logic stays in one place. The list must be cleared first, matching the usual VCL semantics of this call.

The test needs to pin down the clearing. It seeds the list with "antiga", reads the "XML" section, and expects Text() to equal exactly "XsdFile=a.xsd\r\n". That shows the old entry is gone and each line ends with CRLF.